Each demo entry point sets up its own close-signal handling. The POSIX one catches only SIGINT, SIGTERM and SIGHUP, and the Windows one has its own console-event handler. Other terminating signals, a broken stderr pipe, or a file over the size limit still kill the run without shutdown and leave temp files behind. Both entry points should get the same routing from the runtime.

Right now the POSIX demo's main file holds an atomic counter, OnCloseSignal and RouteCloseSignals. The first SIGINT, SIGTERM or SIGHUP calls RequestClose. A second one resets that signal to SIG_DFL and re-raises it. Every other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, skips the shutdown. So does SIGPIPE from a library writing to a closed stderr. The Windows entry point repeats the same logic in its own form. The runtime already owns the fatal-signal handler, so close signals belong beside it, behind one header, runtime/signals.h, that each platform implements.

I'm moving the handler into the runtime's POSIX signals file. It will call RaiseCloseRequest from the internal header and cover a wider CLOSE_SIGNALS table. It will also ignore SIGPIPE and SIGXFSZ so that those writes fail instead of ending the run. The demo's main then includes runtime/signals.h and calls RouteCloseSignals, and loses its atomic, cerrno and csignal includes.

Tests should pin three things. The first SIGTERM, or a SIGUSR1, ends the run through the shutdown. A second signal kills the process by that signal. Writing to a closed pipe returns an error instead of ending the process.